The language server checks documents and publishes diagnostics, but nothing else works. Completion, hover and go-to-definition requests only validate their position and then return an empty list or null. Code actions always come back empty, and the server advertises none of these features. Editors therefore offer no help while someone writes a file: no candidates for class, attribute, key, bundle, id or template names, no hover text, no jump to where an id is defined, and no way to apply the corrections the command-line checker already suggests. All of these should work in the editor.

Right now `completion`, `hover`, `definition` and `codeAction` do one thing each. They look up the document, turn the position (or the two ends of the range) into a byte offset so that a bad position fails, and then return an empty array or null. The comment above them says outright that they have no result yet and are not advertised. `initialize` reports only the position encoding and incremental text sync. The pieces that would give real answers live elsewhere: the editor queries (`CompleteAt`, `HoverAt`, `DefinitionAt`) and the worker's schema and published diagnostics. This file never asks any of them.

The queries need schema facts. The worker owns the schema and builds an `EditorSchema` for each tree, so I'll keep a `SchemaFacts` on the protocol thread, built from the worker's current copy. I rebuild it only when `checks_.schema()` returns a different pointer. I rebuild it also when no facts exist yet, and then I use an empty `SchemaView` until the first tree is read, so questions asked early get sensible empty answers. I considered asking the worker thread to answer queries, but that makes every hover wait behind a check. A cache on each thread avoids that.

The query results come back as byte ranges in the document. I convert them with `LineIndex` into positions in the negotiated encoding. Completion items share the one replacement range as a `textEdit`. Each `CandidateKind` maps to an LSP item kind number. The trigger characters are ">" and "." because they start a value or part a dotted name. A definition can land in another file, and then I only have a line and a UTF-8 byte column. If the column is 0, the line start is enough. Otherwise I count the column in the text of the open document if there is one, or else in the file read from disk, and fall back to the line start if the file can't be read. Building that other file's URI needs a new `FileUriOfPath`, which percent-encodes everything outside a plain set of characters.

Code actions use the fixes the worker attaches as `data.fix` on published diagnostics. A fix's range is only valid against the exact text that was checked, so I offer actions only when the published version equals the document's current version. A diagnostic qualifies if its range touches the request range, with ends included, so a cursor sitting just after a value still counts. Several findings can share one correction. I key actions by the fix's dumped JSON and add each further diagnostic to the existing action instead of duplicating it. If the request's `context.only` excludes quick fixes, I return nothing.

Some fixes append a line to another file. I take that file's text from the open document, together with its version, or else from disk, and insert at its current end. The stored newText begins with a line break exactly when the file lacked a final newline at check time. If that no longer matches the file as it is now, the file has changed since, so I drop the action and wait for the recheck. The edit is shaped as `documentChanges` if the client says it supports them, and as `changes` otherwise. Clients without code action literal support get `codeActionProvider: true` and no kinds.

One more thing: `didOpen` should parse every field before it touches `documents_`. Otherwise a malformed notification could leave behind an entry with no text. Tests should cover these cases:
- the new capabilities;
- completion ranges in UTF-16;
- definition columns across files with multibyte text;
- actions suppressed on version mismatch;
- grouping of diagnostics that share a fix;
- the trailing-newline check on appended fixes;
- both workspace edit shapes.